In transient analysis, the algebraic (derivative-chain and second-order-section) realisation of the Laplace filters breaks down once the numerator reaches second order. With a piecewise-linear source, such as a ramp or a PWL corner, the output shows an undamped alternation of about ±1/h under the trapezoidal rule instead of the filter's response. This affects notch, high-pass, biproper and improper filters. I want these filters to follow the true response through ramps in both the direct and the section realisation, at the default tolerances, as the pole-residue branch already does.

Right now the algebraic realisation writes the filter as D(d/dt) y = N(d/dt) x. The input row sets _auxBranch equal to the argument through the self-doublet _dbtJ_aux_aux. The numerator polynomial, or the zero chain, is built on _auxBranch, and the denominator polynomial, or the pole chain, is built on _branchVar, the output. The output row loads the numerator output minus the denominator output through _dbtJ_br_poly. This holds for all four forms: lapnd and lapzd hang a RealPolyN denominator on _branchVar, and lapnp and lapzp start the pole chain there.

The cause is that the numerator differentiates the argument itself. A piecewise-linear argument has a derivative with a jump at each corner, so a second derivative turns each corner into an impulse of height 1/h. The trapezoidal rule does not damp that impulse; it alternates sign every step. First-order numerators get away with it because the first derivative only jumps.

The cure is the controllable-canonical arrangement. I make _auxBranch a state z, with the input row reading argument minus D(d/dt) z and the output row reading y = N(d/dt) z. Every derivative the blocks form is then a derivative of z. Its derivatives below the order of D stay continuous for any bounded argument, so no impulse appears. This needs only three changes. The denominator structures now hang off _auxBranch instead of _branchVar, beside the numerator structures. The input row's doublet now stands against the denominator output instead of _auxBranch itself, so I rename it _dbtJ_aux_den, and the header changes to match. The output row becomes the numerator output against _branchVar. I considered filtering the argument or damping the integrator, but those only mask the alternation. Changing which variable gets differentiated removes it.

Since all four forms now share the same two rows, I merge the old stampInputRows and loadOutputRows into one stampRows and one loadRows, taking the numerator output and the denominator output. Only lapzd and lapzp carry _rhsQAuxBranch, so the stamp fetches it under a requires check. lapnp moves to the shared helpers. lapnd keeps its own stamping but takes the same doublets, and its load goes through loadRows. When a polynomial is the constant 1, its output is z itself, and the same row code covers that case. The colored noise is still added at _auxBranch. That row is now the input row, so the noise should still enter with the argument, but I still need to check this.

A side effect is in the solver. The input row now puts the denominator coefficients beside chain outputs read at small row scales, so entries like c/1e-9 can sit next to -1. That raises the column maxima and can make the column-relative pivot test report a regular matrix as singular. The host's linear solve and the Newton step need row scaling before factoring and before the pivot test. The right-hand side and the level function need the same scaling.

The test should drive ramps through notch, high-pass, biproper and improper filters in all applicable forms. It should run both the Direct and the Sections modes at the default tolerances, with the maximum step capped at 0.01, and compare against scipy.signal.lsim references point by point. The error bound should be relative to each case's peak, 1e-4 of it. The existing step-response and AC tests have to keep passing, to confirm that the reordering leaves the transfer function unchanged.